The loop writer's background thread is fragile. If a save job hits an exception, for example from running out of memory, the writer thread dies and no outcome is ever reported. The document then waits forever and later saves and shares silently go nowhere. If the thread can't be started at all, the job is still accepted as handed. I want the writer to survive a failed job and to report it as a failed save, naming "not enough memory" or "an unexpected failure". It should also refuse a job it cannot run.

Right now `hand` stores the job and then calls `startThread` if the thread isn't running. It ignores the result and returns true regardless, so a thread that never started leaves `busy` set and `pending` full. In `run`, `job()` is called bare. Anything it throws escapes the thread loop and the writer is gone. `busy` is never cleared, `changed` is never notified, and `takeResult` never yields an outcome. `triggerAsyncUpdate` could also throw if posting the message needs memory.

I'll wrap the job in `tambo::runCatching` from the shared failure helpers, which the other writers and services are starting to use. The failure kind goes into a new `jobFailure` field under the lock. `takeResult` turns it into a `LoopSaveOutcome` with `ok` false and a readable error. I'd rather record the kind and build the outcome on the taking side than try to allocate an outcome string inside the failing thread, which may be out of memory. After a failure I also clear `buffers`, since a half-done copy shouldn't be reused by the next job. `hand` resets `jobFailure` with each new job. If `startThread` fails, `hand` clears `busy` and `pending` and returns false, so callers see the refusal. The async trigger goes through `runNotingFailure`; if it is lost, the document probably picks the result up at its next autosave tick, which is worth checking.

Tests should have a job throw out of memory and check that `takeResult` yields a failed outcome with "not enough memory". A second job afterwards should still run and succeed on the same thread. Ideally another test covers a job handed while allocations fail.